Each instrument piece's Load (MachASI, Dial, ADI, HSI and probably others) carries its own copy of the same read loop. It reads lines, tokenises them, skips blank lines, stops at "#end", and reports unknown keys with a per-class message. Each key branch also repeats the same "take the next token, then scan it as int, hex, float or rect" step. The copies are drifting and tedious to maintain. I want the loop and the token-then-scan step written once and shared, so each Load holds only its key-to-field mapping. What gets read must not change, and neither must the error text.

Right now CCPMachAsi::Load sets m_nCycleBits and m_nCallbackSlot to defaults. Then it runs a while loop over ar.ReadLine. For each line it makes a CTokenCursor, skips the line if no key comes out, and breaks on "#end". It then dispatches on the key: float fields, int fields, cyclebits (hex, TokenSet::Value), destloc through CInstrumentPiece::ReadDestLine, colour indices (hex), and persistant (which calls m_background.Forget() when it is zero). Anything else goes to m_background.ReadKey. If that fails, it calls ReportError with "MachASI Bad string". Dial, ADI and HSI repeat the same skeleton with only their messages and fields changed.

I plan to move the loop into a shared ReadKeys helper, declared in ckeyreader.h. It takes the reader, the error message and a callback that gets the key and cursor and returns whether it recognised the key. The helper then owns line reading, blank skipping, "#end" and the ReportError call. The reporting condition stays the same: a key is reported exactly when m_background.ReadKey returns false. Every handled branch returns true, and the final else returns ReadKey's result. I chose a callback over a table of key/field pairs on purpose. Branches such as destloc, persistant, HSI's srcloc choice of first or second rect, and ADI's flags to ReadKey have side effects, so a plain table would fit badly. I also add small ReadInt, ReadHex, ReadFloat and ReadRect wrappers that pull the next token and scan it, and ReadHex takes an optional TokenSet. ReadInt has to return whether it succeeded, because persistant only acts on a good read.

There are edge cases in the token sets. cyclebits used TokenSet::Value, so I pass it explicitly. Rects were always read with TokenSet::Value, so ReadRect probably needs that as its default, and I still need to check this. Ints, floats and colours used the default set. destloc still calls cur.Next(value, TokenSet::Value) by hand, so value stays as a local inside the lambda. The callback captures ar by reference, because ReadDestLine and m_background.ReadKey may read more lines from it. That should behave as before, as long as ReadKeys does not buffer ahead, which I need to confirm. The message strings must stay byte for byte the same, for example "MachASI Bad string".

For tests, each class needs a load that covers every key kind, stops at "#end" and skips blank lines. Unknown keys must still be reported with the class's own message. A persistant value of 0 must still clear the background. A malformed number must leave the field at its default.